The remote-call listener's limits are fixed in code. These are the largest request frame, how many connections may be open at once, how many of those may come from one address, the handshake timeout and the per-frame timeout. An operator who needs a bigger frame, more connections or a longer handshake on a slow link has to rebuild the server to get it. Each of these should be settable from the command line, with the current values as defaults and those defaults shown in the help text. Nonsensical values should not be able to disable the listener.

Right now `RpcLimits` carries in-struct defaults: `frameTimeoutMs` is 30000, `idleTimeoutMs` is ten minutes, and `maxFrameSize`, `maxConnections`, `maxPerAddress` and `handshakeTimeoutMs` have their own defaults. Nothing outside the code overrides any of them. I want the server's entry point to be able to add a set of options to its `QCommandLineParser` and read a filled `RpcLimits` back. So I'll expose two free functions from the rpc server header. One returns the `QCommandLineOption` list and the other builds limits from a parsed parser. Keeping the option names and the parsing next to `RpcLimits` means the main program doesn't have to know the fields. Adding a limit later touches only this file and the header.

Each option's default and its help text come from a default-constructed `RpcLimits`, so the `--help` output can't drift from the struct. I'm leaving `idleTimeoutMs` out for now. The options are max-frame, max-connections, max-per-address, handshake-timeout and frame-timeout. Every option carries a default, so an option the user leaves off still parses as that default.

For edge cases, `toInt`/`toLongLong` give 0 on garbage, and a user can pass 0 or a negative number. Either would make the server refuse everything or time out instantly. I clamp the frame size to at least 1024 bytes and everything else to at least 1. I'm not adding an upper bound. The header needs `QCommandLineOption` included, because the list holds it by value, and a forward declaration of `QCommandLineParser`. The main program then has to call `addOptions(limitOptions())` and pass `limitsFrom(parser)` into the server, and that wiring still needs a look. A test should parse an empty argument list and get back exactly the struct defaults. It should check that explicit values come through, and that 0, negative or non-numeric values clamp to the floors.